The relaunch argument parser treats any whitespace as a separator, so "--time-limit" and its value split across a line break, a carriage return or a form feed are accepted as if they were an ordinary command line. Windows itself only separates command-line words with spaces and tabs. The parser should use that same rule and reject other control characters. Valid inputs such as "--time-limit 30", repeated flags or an empty string should keep their current results.

Today ParseRelaunchArguments reads words out of a std::wistringstream with operator>>. That extraction skips every character the stream's locale classes as whitespace, which includes newline, carriage return, vertical tab and form feed, not just space and tab. So a newline between the flag and its number passes. The digit check itself is sound. It allows at most four characters, decimal only, and a value from 1 to kMaxRelaunchSeconds, and failures return RelaunchArguments{false}. The problem is only in how the words are cut.

I'll replace the stream with a small splitter that breaks only on L' ' and L'\t' and drops empty runs, so repeated blanks still collapse. Then I walk the words in pairs. Tuning the stream's locale to change what counts as whitespace would be more machinery than this needs. Doing the split by hand also removes the dependence on whatever locale the stream uses, and <sstream> is no longer needed. I'll move the value check into a helper that returns 0 for anything invalid. Zero is never a legal limit, so one comparison covers a bad value, a missing value and an out-of-range one. The rule "the last repeated flag wins" stays as it is.

Tests should pin down these cases:
- "--time-limit 30" parses, with single, repeated or tab separators.
- A newline or carriage return between the flag and the value is rejected.
- A trailing flag with no value is rejected.
- "0", "00000", non-digits and kMaxRelaunchSeconds + 1 are rejected, while kMaxRelaunchSeconds itself is accepted.
- An unknown word is rejected.
- An empty string or all-blank input gives the default result.

Whoever builds this argument string should probably also be checked, to confirm it only ever separates with spaces.